When a publisher answers a day page with 429 or 503, the harvest halves how many pages it loads at once and pauses briefly before asking again. That pause is always our own short retry pause. Any Retry-After the publisher sends, whether in seconds or as an HTTP date, is ignored, so we come back sooner than asked and risk being refused again or blocked. The harvest should wait as long as the publisher asks, up to a sensible cap. With no header, or an unreadable one, it should keep today's short pause.

Today `PublisherBusy()` halves `m_pageLimit`, sets `m_busyPauseMs` to `pageRetryPauseMs`, restarts `m_busyClock`, and drops pages ahead that are still loading beyond the new limit. `RetryUnreadablePage` reloads after `pageRetryPauseMs`, and both `LoadAhead` and `CheckAheadTimes` repeat the same three-part check of whether the pause is still running. The wait comes only from our own setting. The cause is that the page is loaded in a web engine page, and the loading info gives me the status and URL but not the response headers. So the Retry-After never reaches us.

To read it I plan to send one light HEAD request for the same URL through a `QNetworkAccessManager`. I create that manager the first time it is needed, and a flag lets only one such request run at a time. That way several busy answers in quick succession don't pile up header requests on a publisher that is already asking us to slow down. I give the request the page time limit as its transfer timeout. Reloading the page through the browser to find the header would cost a full page load. Guessing a longer fixed pause would either wait too long or not long enough. The HEAD request is the cheapest honest way to learn the wait.

When the reply comes in, I ignore it if the run has ended or if the reply is not itself a busy status. A HEAD that comes back 200 means the publisher is no longer asking us to wait. Otherwise I parse the header and cap the result at 600 seconds, the same ceiling the photo workers use. The cap also keeps the millisecond value well within an int for the timer. I only apply the wait if it is longer than what is left of the current pause, so a short or missing header (which parses to 0) never cuts a pause short. If a reload is already waiting on `m_retryTimer`, I restart the timer with the new wait.

The parsing goes in its own small function that takes the raw header and the current UTC time. It should read a non-negative integer of seconds, allowing surrounding spaces, or an HTTP date with GMT. It returns 0 for an empty header, a negative number, words, a date already past, or a date without a zone. Keeping it free of the network makes it testable as a table.

Around the parser, I need one helper that gives the milliseconds left of the pause, to replace the repeated checks in `LoadAhead` and `CheckAheadTimes`. `PublisherBusy` then takes the URL and keeps the larger of the retry pause and whatever is left, so a second busy answer does not shorten a longer Retry-After already granted. `RetryUnreadablePage` likewise waits for the larger of the two. `m_busyPauseMs` becomes a qint64. The header file needs the forward declaration, the new members, and the new signature.

Tests should pin the parser cases against a fixed now. The GUI test should have the sample publisher send 429 with a Retry-After in seconds and as a date, and also with no header. The day page should then be requested three times: the page, the HEAD, and the page again. The time between the first and last request should be at least the named wait in seconds, at least two seconds for the date, or the rig's short pause when there is none. That needs the sample publisher to emit the header and record request times.